The MES emulator and the height sensor simulator each carry their own copy of the same logic: run a loopback server on a dedicated thread, bind it, remember the port, and tear it all down cleanly. The two copies are nearly identical and can drift apart. Share one implementation of this lifecycle so that both simulators start, report their port, and stop in the same way.

Today MesEmulator::start calls stop, creates a named QThread, builds a MesServer, moves it to that thread, and starts the thread. It then calls listen through a BlockingQueuedConnection, so the bind happens on the server's own thread. It stores serverPort in m_port on success and calls stop on failure. stop makes a blocking call on the server thread to closeAll and delete the server, then quits, waits for and deletes the thread, and resets m_port to 0. HeightSensor has the same code with HeightSensorServer. I'll move this into a shared ServerThread template in sim/ServerThread.h. Each class holds one as a member and passes it the new server, the thread name, the port and the address. port() and url() read the port from it, and isListening uses running().

The helper has to keep the current behaviour exactly. start must stop any earlier server first. The bind must happen on the worker thread. A failed bind must leave the object stopped with port 0. stop must do nothing when nothing is running, and the server must be deleted on its own thread before the thread quits. The forward declaration of QThread in both headers can then go. A test should cover these cases: starting on port 0 yields a nonzero port; a failed bind returns false and leaves port 0; calling stop twice is harmless; restarting works; and url still reports http or https depending on the key.